Walking the elements of a packed numeric array (an array whose numbers are kept as raw text rather than as separate nodes) does more work than it should. Starting the walk needs the element count up front, and reading each element as a double first measures its text. Iteration and number reading over these arrays should cost only one pass over the text, with the same values and the same errors on bad numbers.

Right now packedElements() seeds the begin iterator with a count: packedSize() when the array itself sits inside a packed array and node.b otherwise. stepPacked() decrements m_remaining and jumps to the end state when it hits zero. Iteration ends on that count, not on the text. Getting the count probably costs a scan of its own in the inner-array case. I will make the iterator carry only a flag, m_inPacked, that is 1 while it sits on a packed element. stepPacked() skips the current number (or inner array, through skipNumberArray) and then the separator. If it lands on ']', it clears the flag and m_offset. Otherwise it stores the new offset. Equality compares m_index and the flag, so the stepped-off iterator matches the end iterator built with defaults.

This relies on skipSeparator stopping at the closing bracket. I also need to check that a packed array can never be empty, since begin now starts with the flag set. parsedDouble() will hand from_chars the rest of the source for packed elements, because that text was already validated as JSON. It only calls numberText() when building the error message. Tests should cover nested packed arrays, whitespace before ']', single-element arrays, and end-iterator equality.